LAN-free backup needs the Fibre Channel LUNs of a storage pool, each tied to the storage record that the backup daemon keeps for it, and the storage-daemon client has no way to produce that list. Callers have to stitch the two daemons' answers together themselves. The client should give the pool's LUNs with their number, type, target, sizes and ACL initiators, each joined to its storage uuid, and fail clearly when a LUN has no storage record. Both daemons' clients should also read a LUN id out of a storage URL in the same way.

The storage-daemon client already has several LAN-free pool calls, such as creating a read-only snapshot, but none that lists a pool's LUNs. It has its own GetLunIdFromUrl. That function splits the URL at the separator, drops empty pieces, and returns the piece at index LUN_ID_PIECE (3), or an empty string when there are too few pieces or the separator is empty. The storage records I need to join against come from the backup daemon, and their ext_attr.lun_id is probably derived by the backup daemon's client with its own GetLunIdFromUrl. If the two splitters ever differ, the join would quietly stop matching. So I will make this GetLunIdFromUrl delegate to QvBackupdProxy::GetLunIdFromUrl and drop LUN_ID_PIECE. That keeps one rule for both daemons. I will check that the backup-daemon version is callable statically and treats an empty separator the same way.

For the listing, I will GET SCSI_LUN_PATH with a "pool_id" parameter. I will use LONG_REQUEST_TIMEOUT_SEC, as the other LAN-free calls do. The reply must parse and be a JSON list, otherwise Malformed. Only after that will I ask a QvBackupdProxy built with an empty address for GetPoolStorageInfo of the same pool. The backup client finds its server from the configuration, so an empty address should suffice, though that is worth confirming. Doing the LUN request first means a failed LUN list never costs a storage request. An empty LUN list still triggers the storage request. That is harmless, and the test should pin it down rather than hide it.

Each entry becomes a QvFcLunInfo, a struct that probably comes with qv_velmora_struct.h, which the header needs to include. The fields read are lun_id, type, max_size and size. lun_num falls back to -1 when missing. "target" is read only when present, and "acls" only when it is an array, collecting each "initiator". Any field of the wrong type makes QvJsonFields not ok, which I report as Malformed.

The join lives in a small public LanfreeLunidMatchStorageUuid. It returns the uuid of the first storage record whose ext_attr.lun_id equals the LUN id, and leaves storage_uuid untouched when none match. It is easy to test on its own. When a LUN has no match I trace the LUN id and number and return false. I do this at the first such LUN, so the LUNs before it stay appended. The list is appended to, never cleared, so a caller's existing entries survive. The header comment must say this plainly rather than pretend the call is all-or-nothing.

The trace texts are "LanfreePoolGetLunInfo failed", "get pool[%s] storage list failed " (with its trailing space) and "the lun[%s][%d] find storage uuid failed". The tests will compare them, so they must stay exact.

Tests should cover the matcher picking the first of two equal lun_ids and leaving the output unchanged on a miss. For the whole call, a fake serving both daemons is needed. I will add a "lanfree <pool>" mode to qv_path_probe that seeds one caller record and prints each LUN as a pipe-joined line. The cases are:
- every LUN joined, including defaults for missing lun_num, non-array acls and absent target;
- failure at the second LUN, leaving only the first appended;
- an empty list still making one pool request;
- a storage-lookup failure;
- a LUN-list failure, with its expected storage-request count taken from the fake;
- the logged messages in each case.